Tests that launch the program under a real X display can't change the child's environment. They can't set extra variables or clear inherited ones, so configuration-dependent behaviour goes untested. They also can't tell how much memory a run used, and they have no way to release the stderr pipe before the run object is destroyed. I want per-run environment control, a peak-memory figure alongside CPU time, and an explicit way to close stderr early.

Today the forked child in `ProgramRun` sets only `QT_QPA_PLATFORM` to "xcb" and `DISPLAY`, then execs the executable. Everything else is inherited from the test process. I'll pass an `Environment` into the constructor and apply it in the child after those two fixed variables, so a test can override them too. An empty value means unset rather than set-to-empty. That gives tests one simple way to remove an inherited variable, at the cost of not being able to set a variable to the empty string. I think that trade is fine here. Doing this in the child between fork and exec keeps the parent's environment untouched. Callers of the constructor probably need updating, or the header should give the parameter an empty default. The `Environment` type needs declaring there; it's probably a map of name to value.

`WaitForExit` already reads an rusage to compute `cpuTime_`. Taking `ru_maxrss` from the same struct into `peakMemoryKib_` costs nothing extra. On Linux that figure is in KiB, hence the name. It needs a member and an accessor in the header. For stderr, the destructor closes `stderr_` only when it is non-negative. A `CloseStderr` that closes and then sets -1 is safe to call before destruction without a double close. Tests should check that a set variable reaches the child and that an empty value removes an inherited one. They should also check that peak memory is positive after exit, and that calling `CloseStderr` then destroying the object is clean.